Several test sources and the fuzz harness no longer match what the project's formatter produces. Running the formatter over them rewrites tables, wrapped expressions and comment alignment. That makes every later change to these files noisy, and it makes a whitespace check unreliable. The wanted outcome is that these files come out unchanged when the formatter runs. No test case, fuzz input or expected value should change: only layout. This keeps reviews focused on real edits.

In this check-file test, the `cases` table in `FormatFollowsTheName` lists pairs of a name and an optional `CheckFormat`, two per line. Each first entry is padded with extra spaces past what the widest entry, `{"a.sha256", CheckFormat::sums},`, needs. The formatter aligns those columns more tightly, so the current padding drifts from its output. In `EachFormatsLines`, the "sums: hash of no known length" case is split over two lines, yet it fits on one under the configured limit, so the formatter joins it. Nothing about the data changes. The same twelve name/format pairs remain, and the `md5.substr(1) + "  a\n"` input still expects `std::nullopt`.

I could hand-edit only the lines a reviewer happened to notice. Running the formatter over the affected files is better, because it settles the whole file at once and leaves nothing for the next edit to churn. The other files need the same pass. The fuzz harness's loop over `CheckFormat::sfv`, `sums` and `crc` rewraps. The foreign CLI and join tests re-break long string concatenations and the `Check` initializer list, realign trailing comments in the `Case` struct and fix the continuation of a `SCOPED_TRACE` stream. All of these are whitespace and line breaks only.

The main thing to watch is that no token moves in a way that changes meaning. Inside string concatenations like the CRC file bodies, a break point must not split a literal, and the `"\r\n"` pieces have to stay in order. For tests, nothing new is needed. The existing suites and the fuzz target should behave exactly as before, and a formatter run over these files should report no further differences.